The text-index key encoder is checked only against keys that Access itself wrote, and those cover few characters. We want it also held, in both ascending and descending order, to a much larger body of index keys written by a second implementation (Jackcess). That exposes encoding mistakes across thousands of characters that the Access-made samples never reach.

Right now the only full-table check is EveryEntryItEncodesMatchesWhatAccessStored. It walks the Access-made files with walkTextIndexes, tallying per TextOrder how many entries match, how many are descending, which distinct characters appear, what gets declined, and what is wrong. The characters Access produced for us are limited, so whole stretches of the encoding tables go unexercised. Files written by Jackcess, documented in the data README, cover far more, so I want a sibling test that runs the same walk over QUILLFEN_TEST_DATA "/jackcess-made" for both orders in kBothOrders.

Reusing the Tally machinery keeps both checks in step, and it already declines entries it cannot place. That matters because Jackcess cuts text past Access 2010's limit in a way we have not verified, and those entries should show up as declined, not wrong. The test should require no wrong entries. It should also put floors on matches (over 1400), descending matches (over 700) and distinct characters (over 3000), so a walk that silently finds nothing fails. I'll print the per-order counts so coverage is visible.